When the app quits while chat work is still queued, the quit waits for that work, but it cannot tell the person what it is waiting for. A message just sent but not yet stored shows up as an unnamed pending change. Opening a file that reads the database is counted as a change too, even though nothing of the person's is at stake. The quit's question should name a message on its way, worded the same way its kept edit would be and named once. A file read should be waited for but not counted as a change. Today the person is asked about mystery work, or about work that does not matter.

Right now ChatController::onWorker takes a ticket with WriteDrain::shared().enter() and no arguments for every job it queues on the chat's worker. That ticket is what makes a quit wait, so sent messages are not lost. But every job looks the same to the drain. While a send is in flight, a quit can only report some unnamed pending work. openFileUid, which only reads the path of a file and opens it, looks just as weighty as a send.

I want onWorker to carry a description and a stillWanted predicate through to WriteDrain::enter. I'll give both defaults, an empty QString and an empty std::function, so the other callers keep compiling. sendText passes KeptEdits::describe(SDLoc::STR_KEPT_CHAT_MESSAGE(), message), the same text its kept edit would show. That way a quit that finds the message waiting names it just as the kept-edits list does, and names it once, not twice. openFileUid passes an empty name and WriteDrain::notAChange(), so the drain still waits for the read but doesn't count it. I prefer labelling at the call site to having the drain guess from the work itself: only the caller knows whether a job is the person's change. Reusing KeptEdits::describe keeps the wording in one place.

Edge cases. The drain has to settle back to zero pending once each job finishes, or a later case or quit would see stale work. The read must show up as neither named nor unnamed. The send must also really be stored after the hold is released, and the file must really be opened.

The test drives both cases through the real ChatView. For each one, it holds the worker with HeldScreenWorker, starts the action, waits until the hold is reached, and reads WriteDrain::shared().pendingWork(). The send should give exactly the described message in named, and the file open (row 5, an already downloaded document) should give an empty list, with unnamed 0 both times. After each case it waits for pending() to reach 0. At the end it checks that TaskMessages holds the message once and that the desktop opened one file. This needs the WriteDrain, SDLoc, KeptEdits and HeldScreenWorker headers, plus <functional> for the case table.